On Windows the read-back wait sleeps about a millisecond between polls, but at the system timer's default 15.6 ms tick each of those sleeps really lasts a whole tick. The wait becomes coarse and slow even though its time bound stays correct. The wait should get real millisecond pauses while it sleeps and stop asking for that finer timer as soon as it is done.

The existing test of the wait's sleeping also demands over 100 polls in real time, so it can fail on a loaded machine. The poll schedule and the time bound need a check that does not depend on timing.

Today `awaitQueued` polls `FT_GetQueueStatus` and reads `Clock::now()` against the deadline. Between polls it calls `Backoff::pause`, which returns at once for the first `kBusyPolls` (4) calls. After that it calls `std::this_thread::sleep_for` with a pause that starts at `kFirstPause` and doubles up to `kMaxPause`. Elsewhere that is 20 µs up to 500 µs. On Windows both values are 1000 µs, because a shorter sleep returns immediately and the wait would spin. The comment there admits the catch: at the default 15.6 ms timer tick, every one of those pauses lasts a tick.

The fix on Windows is `timeBeginPeriod(1)`. I don't want it set for the whole process or for every sleep. A process-wide setting raises the system timer rate for as long as the library is loaded. A call around every sleep adds a pair of calls per poll. The right span is one wait, and only a wait that actually sleeps. A wait satisfied during the busy polls should never touch the timer. So I'll have `Backoff` open the sleeping span at its first real sleep and close it in its destructor. That covers every return from `awaitQueued`: success, driver error and timeout. It also means `Backoff` must not be copyable, so the span cannot be closed twice.

Testing this against real time is the other half of the problem. `WaitSleepsInsteadOfSpinning` expects over 100 `GetQueueStatus` calls in the roughly 300 ms the wait runs, and a busy machine can easily poll fewer times than that. I'll put the clock behind a small virtual interface: `now`, `sleep`, and the begin/end sleeping hooks, with do-nothing defaults off Windows. The library holds its own system clock in an atomic pointer that tests can swap, documented as allowed only while no wait is running. I'll also pull the schedule out into a pure `pollPause(int poll)`, so `Backoff` and the tests read the same source. The real-time test then keeps only its job of catching a spinning wait. Its upper bound stays under 2000, and the lower bound drops to "more than 2", meaning it kept polling.

The new test drives a stalled read-back through a simulated clock whose `sleep` just advances its time. It should pin down several things. The sleeping span begins once and ends once. Each recorded pause equals `pollPause(i + 4)`, because the four busy polls record nothing. The number of `GetQueueStatus` calls equals the pauses, plus the four busy polls, plus the final poll that finds the deadline passed. The simulated time reaches at least `waitBoundMs(dev, 10)`. The test should also state the schedule literally. Off Windows that is 0, 0, 0, 0, 20, 40, 80, 160, 320, 500, 500. On Windows it is four zeros and then 1000s. A change to the constants then has to change the test too.

One edge case is that the deadline check must use the injected clock as well. Otherwise the simulated wait would never time out, or would time out on wall time. `deadlineFor` probably still uses the real clock to set the deadline. The simulated clock starts at the epoch, so its time is far before any real deadline. That likely keeps the wait sleeping far past the bound, until the simulated time climbs to the real deadline. `deadlineFor` needs a look and should probably read the injected clock too. Windows builds also need `windows.h` and `timeapi.h`, and probably linking against winmm.

While I'm in this test file, the short-write case should check more than the `QZ_DRIVER_ERROR` status. It should also check the detail text, "the driver took 100 of 200 bytes", which is 32 characters, so the report tells the caller how far the write got.